The pad over a target window's caption is placed by asking the target where its caption buttons are, on the timer tick. A slow or unresponsive target stalls that tick. If its answer comes late, the pad stays in the fallback spot until the window moves. Switching to another window with an identical rectangle does not re-place the pad. The pad should stay responsive, move once a late answer arrives, and re-place for a new window.

Today Timer1Timer only re-places the pad when GetWindowRect gives a rectangle unequal to TargetRect. It then calls PlacePadOnCaption with a fresh AskCaption(TargetWnd). That query probably waits on the target, so a hung or busy window blocks the timer and the whole pad. The decision also keys only on the rectangle. A late answer therefore never triggers a move, and a different TargetWnd with the same rectangle keeps the old placement. Simply caching the last answer would keep the rectangle-only trigger, so I fold the decision and the lookup together. The new PlaceOnCaption takes a cache member, FCaptionCache, plus the window, rectangle, classic metrics, PadWidth and Height(). It returns true and fills a PadPlace when the window or rectangle changed, or when a pending answer from the target has just come in.

The hide, resize and SetTop/SetLeft sequence stays inside the branch unchanged. The cache has to be declared on the form, and PlaceOnCaption has to live next to PlacePadOnCaption, which it probably wraps. Tests should pin down several cases: placement happens on the first tick, nothing happens on repeat ticks with the same window and rectangle, placement happens when the window changes with an equal rectangle, the classic fallback is used while the answer is pending, and placement happens again when the answer arrives. An answer for a window that is no longer current must be ignored.